The captured MP4 videos fall short of what video sites recommend for uploads. Today the encoder gets plain libx264 settings with no profile, no fixed key-frame spacing and no colour labels. The RGB-to-YUV conversion likely uses the wrong matrix for HD, so colours shift on playback. The audio is AAC at 192k, and the sound rate is fixed by the music clock instead of being chosen by the capture. The videos should upload cleanly and look right on video sites, and still play in web browsers.

Right now FfmpegArguments builds the ffmpeg command line from the frame size, the fps and a sound rate that comes from OfflineSoundRate in music/offline_clock.h. The video side asks only for libx264 with VideoPreset, VideoQuality as CRF, and yuv420p. The audio is AAC at 192k. Nothing labels the colour space. As I understand it, ffmpeg's default RGB-to-YUV conversion uses BT.601, while players read an unlabelled HD stream as BT.709, so reds and greens come out slightly off. Key frames land wherever x264 decides, including at scene cuts, and GOPs are open. Upload guidelines ask for closed GOPs at about half the frame rate.

My plan is to do the conversion explicitly with a scale filter set to out_color_matrix=bt709 and a TV range, and then tag the stream with bt709 colorspace, primaries and trc, plus a tv range, so the label matches the pixels. I also want High profile, two B-frames, a fixed GOP with keyint_min equal to g, sc_threshold 0 so cuts add no extra key frames, and +cgop. The GOP is fps/2 clamped to at least 1, so a 1-fps capture still gets a valid value. An odd fps simply rounds down. Audio becomes AAC-LC at 384k, with -ar and -ac repeated on the output so the encoder keeps the input's stereo rate. Doing all this with flags keeps the pixel path unchanged: GL still hands over RGBA and ffmpeg does every conversion.

The sound rate has to become part of the VideoFormat struct as soundRate. That lets this file stop including the offline clock, and the capture passes VideoSoundRate both to the song render and to the format. The header comment and the StartVideoEncoder comment need to describe the new output. A test should check the exact argument list. In particular it should check that the gop string comes from fps/2 with the floor of 1, and that the soundRate given appears in both the input -ar and the output -ar.